Loading a large file reads the whole buffer twice before the text appears. One pass finds where the text ends at a NUL byte, and another learns the line starts for the line index. Loading should need a single pass over the buffer. The NUL-byte warning and line-number accuracy must stay the same.

Right now `Load` calls `std::strlen` on the buffer, then passes that length to `SetWholeText`. After `XmTextSetString`, `SetWholeText` calls `LineIndex::Build` on the same bytes to count newlines per stride. `Load` compares the strlen result with the file length to decide on the NUL-byte message. That is two full scans of memory that is about to be cold. I want the index builder to look for the first NUL block by block with `memchr` and count newlines in the same block while it is still cached. It then returns the C-string length, capped at size. `SetWholeText` takes the buffer size and returns that length, and `Load` compares it against `length` directly. The build must still come after `XmTextSetString`, because the modify callback forgets all counts. When there is no widget, I still have to return a length, so I fall back to `strnlen`.

Edge cases matter here. A NUL in the middle of a stride ends the text there, and no mark is pushed for that partial block. The same goes for a trailing partial block, matching the old rule that only full strides get marks. If the NUL is at offset 0, the length is zero. If the NUL sits exactly on a stride boundary, the marks up to that point must be kept. Tests should pin down that the returned length equals strnlen for all of these cases. They should check that the marks match the old behaviour on NUL-free text, and that the warning still appears exactly when the buffer holds a NUL. The usage comment in the header also needs the new call.